The board and quick-entry controllers still raise confirmation and notice boxes themselves, so they can't be driven without real dialogs. The order-board view test should build its BoardController the way the application will once controllers get confirmations from a supplied confirmer rather than opening boxes themselves.

The order-board view test builds its controller in controller() from m_session and m_context.requests. BoardController's constructor is about to take a third argument: a confirmer object, from core/ui/notice_boxes.h, that the controller asks when it needs a yes/no answer. Notices will leave the controller as a signal the window presents. So this test must own a qx::BoxConfirmer and hand it in. It lives as a member beside m_player and m_sounds, so it outlives every controller made from it.

I could pass a scripted fake, but this test checks the real view. The stock BoxConfirmer matches what the main window will hold. Unlike the controller tests, I'm not wiring BoardController::notice to qx::presentNotice here. The view test probably goes through the shown board window, which should do that hookup itself. I still need to check that. The test should keep showing and loading the board unchanged with the new argument.